The shop generator is slow because every save reads the order's rows, the items and the entries from the year's file again. It should keep more of that file in memory while it runs. Afterwards the shared page cache must return to its previous size, since the windows use the same connection.

Right now ShopGenerator::run goes straight from checkYear into makeCatalogue, loadRentable, makeOrders and makeMovements, using whatever cache_size the year database already has. Each save rereads the same rows, so a small cache means repeated disk reads. I'll raise cache_size on m_ctx.yearDb() for the length of run and put the old value back afterwards. The restore lives in a small local struct's destructor, so it happens on every early return and on a throw, not only on success. That matters because run has several exit paths. If reading the pragma fails, or it reports 0, I leave the cache alone: the generator is only slower. I also swallow DbError when restoring, because a destructor must not throw.

The test sets cache_size to -3000, runs a successful generation, and checks that the pragma reads -3000 again and that no transaction is left open. Using a negative (kibibyte) value checks that the sign and units come back exactly as they were.